Pasting an external sample into a track is not possible yet. The page has eight sample selectors (SP01 to SP08) and a BOX where a sample id can be typed, but choosing one and right-clicking a waveform does nothing. A user should be able to pick one sample, right-click a point on a track's waveform and get the sample written into that track from there, even running past the track's old end. Bad requests should be refused with a clear message: a paste point before zero or past the end, a sample over about 10 seconds, or a sample that cannot be found.

Right now the editing code can delete ranges through `capdelete` and run the range editor through `rgework`. It moves samples between memory and a track file with `samplesIo`, which can read or write. Nothing reacts to the SP selectors or the BOX, and a right-button press on a panel is treated like any other press. `wd_MouseDown` checks its guards, sets `curtrkfile`, positions the selection and calls `dosamplein`. That is the point where `clicksmp` becomes known, so the paste should hook in there, after `dosamplein`, on the right button and only when `onesecmode` is 0.

The selectors behave like one radio group whose state lives in the label colour. Clicking a red label turns it black, empties the boxes and clears every selector. Clicking a black one clears them all, empties the boxes and turns that one red. The BOX label works the same way. I am keeping the colour as the state rather than adding a separate variable, because the rest of the form already reads `foreColor()` for state (the `R` labels, for example), and the paste only needs to ask which label is red. The file name for a selector comes from `sh.spfname`. For the BOX it is built from the drive letter, the Mysong folder, "SP", the number in `spw` and ".wav", padded to 26 with `fixedLen`. If nothing is selected, or playback is running, the paste returns without a message.

The checks run in this order. A negative `clicksmp` is refused. A track file shorter than the header gets the no-sample message. A paste point past half the track's data bytes, rounded with `roundHalfEven`, gets the past-end message, so a paste exactly at the end is still allowed and lengthens the track. A sample file missing or shorter than the header is refused. A sample over `kMaxSample` (442000 samples) gets the too-big message, which points to Explorer for huge samples. Each refusal empties the boxes and then shows a message box.

For reading the sample I want a buffer that starts as all zeros, so whatever the file does not supply stays silent. That is why I am adding a small read helper that zero-fills and then reads from the header offset, instead of bending `samplesIo`. The buffer holds n+1 samples. Its tail, the last ten or all of a sample shorter than that, is forced to zero so the paste ends in silence. Nothing before the paste point is touched, and the write goes through `samplesIo` in write mode.

A write that runs past the old end grows the file, but the RIFF and data sizes in the header would still give the old length. After the write I compare the file length with the length from before the paste. If it grew, I rewrite the two size fields (length−8 and length−`kHeader`). If the length does not fit in 32 bits, I fail the paste instead. A failed write or header fix falls back to the no-sample message. On success the page is redrawn, the boxes are emptied and `Umsg` reports the start sample.

Other code has to change too. The header declares `extdo`, `redtoblue`, `lsp_Click` and `ubox_Click`. `wire()` hooks up the eight selectors and the BOX. The mouse-down path calls `extdo` on a right press. Tests should check that only one selector is red at a time, that every refusal leaves the track file byte-for-byte unchanged, and that a paste at the exact end grows the file with correct header sizes. They should also check that the pasted region ends in zeros and that samples before the paste point are untouched.